A token record today holds only the raw decompressed bytes of its object store. It has no object lists and no sessions, so tokens have no usable objects. Token objects need to be kept per token: objects from the store, session objects, and the token's sessions. A search should see changes another process made to the store, which means the record has to remember enough about the last read to tell whether the store changed. Tearing a token down must release its objects and sessions.

At present TOKEN_STRUCT carries a `store` byte vector along with previousStoredLength and storedLength. CII_LoadTokenStore fills that vector from "tokendb" on USB tokens and returns early for the software token. Nothing parses the bytes into objects, and the record has nowhere to put them. restoreObjects in the slot code calls this loader when a USB token is created.

I'll give the record two OBJECT_LISTs. tokenObjects holds what the store persists. sessionObjects holds session objects and objects rebuilt from containers. The record also gets a SESSION_LIST. I'll drop the byte copy and keep a 32-byte digest of the current read and of the read before it, next to the two lengths. Keeping the full old store just to compare against is wasteful. A change in length or digest is enough to decide whether the refresh must reload the token objects. CII_LoadTokenStore is replaced by CII_FreeObjectsList, which clears both lists. CIII_DestoryTokenStruct clears the sessions and calls it before freeing the mechanisms.

The restore itself moves to the new object-store module (CII_RestoreTokenObjects), which restoreObjects will call with parse on. If that fails, restoreObjects clears tokenObjects, so a damaged store leaves the token attached with no objects and C_InitToken can still repair it. The header needs object_list.h, session_record.h and <array>. The slot code also needs its failure handling revisited, probably so that one bad USB device is skipped and does not tear the table down. Tests should pin the P11Data bytes exactly, refuse stores whose counts run past the end, and show that a refresh reloads only when the length or bytes differ.